The Blowfish cipher's block routine is slower than it needs to be. Every round adds a little extra work to the chain of steps that must run strictly one after another, and that cost repeats across all sixteen rounds of every block in every mode. Encryption and decryption should get faster per block while producing exactly the same output as now. Existing data and keys must stay compatible, with identical ciphertext, decrypted plaintext and key setup. The speedup matters because this routine sits in the inner loop of all bulk encryption and decryption.

Right now ZEP3D_BF_ROUND(a, b, i) does two things in sequence. It XORs m_P[i] into a, then XORs ZEP3D_BF_F(a) into b. ZEP3D_BF_ENCIPHER runs sixteen of these with l and r trading roles, using P words 0 through 15. It ends by setting swap_ to r ^ m_P[17] and r to l ^ m_P[16], then moving swap_ into l. ZEP3D_BF_DECIPHER mirrors this, running from m_P[17] down to m_P[2] and finishing with m_P[0] and m_P[1]. The words stay in registers, so the round's shape is what decides the latency.

That shape is the problem. Each round's F lookup depends on a, and a has just been XORed with m_P[i]. So every round waits first for the XOR with the P word, then for the four S-box loads and their add/xor combination, then for the XOR into b. The XOR with the P word does not really need to be on that path. Whatever word receives P[i] in round i is also the word that received F in round i-1. If I fold the P word into the receiving word at that earlier point, it can be XORed in while the S-box lookups are still in flight.

So I restructure the rounds as a step that computes b ^ m_P[i] into a temporary first, and then XORs F(a) into it. Only the very first P word lacks an earlier round to absorb it. Encipher therefore begins with a bare l ^= m_P[0], followed by steps using P words 1 through 16. The last step, with index 16, absorbs the word that the old ending XORed into r. The ending becomes swap_ = r ^ m_P[17], r = l, l = swap_. Decipher is the same in reverse: a bare l ^= m_P[17], steps from 16 down to 1, and an ending of r ^ m_P[0] with a plain r = l.

I work through the equivalence. In the old code, after round 0, r holds r ^ F(l), and round 1 XORs P1 into it before the lookup. In the new code, step 1 yields r ^ P1 ^ F(l) directly. XOR is commutative, so every intermediate value matches. The word handed to each F lookup is the same, and the final swap produces the same pair. One alternative is to precompute a combined P table. That does nothing for the dependency, because the problem is the ordering, not the memory access.

The macro is textual, so I have to watch evaluation. The a argument appears four times inside ZEP3D_BF_F. That is fine only because it is always a plain variable here. The temporary pb_ lives in its own do-while scope, so it cannot collide with swap_ in the enclosing block. The #undef at the bottom, after RunModes, must name the new step macro instead of the round macro, or the new one would leak. Initialize probably runs the encipher path during key setup to fill m_P and m_S. It still needs a look to confirm it uses the same macros or an equivalent function, since any mismatch there would change the derived keys.

The tests should pin down bit-exact behaviour. Standard Blowfish known-answer vectors should pass for single-block encrypt and decrypt. A round trip through every mode in RunModes, over several lengths, should return the original input. Ciphertext from a fixed key and plaintext should match values captured from the current build, so that key setup is covered as well. Speed is secondary; a simple throughput comparison will show whether the change helped.